When a very large picture is written to video, the encoder's bitrate ceiling, which grows with the picture's pixels, can go past what the GStreamer encoder element accepts. Today the element then quietly keeps its own default instead (about 2 Mbit/s for x264), so a huge render comes out at a starved bitrate and nobody is told. A value beyond the element's range should be capped at the highest value the element takes. A setting the element does not have, or a value it will not keep, should stop the run with a clear error.

Right now applySettings, a helper in the anonymous namespace, walks the property/value pairs from encoderNamed(encoder).settings(width, height) and passes each to gst_util_set_object_arg. That call returns nothing. When the string names a number outside the property's GParamSpec range, GLib warns and leaves the property where it was. Bitrate ceilings come from ceilingKbits(width, height) and grow with the pixels, so a big enough picture asks for more than the element allows. The element then keeps its default, x264enc's bitrate for example, and the file encodes at 2 Mbit/s with no failure. vp9Settings has a further problem: it builds target-bitrate as 1000 * ceilingKbits, which can grow past any int.

My fix is to look up each property's GParamSpec before setting it. For uint and int specs I clamp the value down to the spec's maximum. I considered clamping inside each encoder's settings function instead, but the right limit is whatever the installed element reports, and that can differ between plugin versions. The spec lookup covers every encoder at once. A missing property, meaning no spec at all, becomes a FatalError naming the encoder and the setting, since a typo or a changed plugin should not pass silently either.

Clamping alone does not cover values the element refuses for other reasons, such as enum strings or the odd range. The setter says nothing, so after setting I read the property back with g_object_get_property. I then deserialize the value I asked for into a GValue of the spec's type and compare the two with gst_value_compare. If deserializing fails, or the values are not GST_VALUE_EQUAL, I throw a FatalError that gives encoder, property and value. Both GValues must be unset on every path before the throw. The loop has to copy each pair rather than bind by const reference, because the clamp rewrites value.

vp9 needs its own handling. vp9enc keeps the rate in whole kbit/s. If the bit/s value sits just under the int maximum, the element can hold something that reads back as a different number, and my check would throw. So I cap target-bitrate in vp9Settings at 2'147'483'000, and I compute in uint64_t (1000ull) so the multiplication cannot overflow first. The spec clamp stays as the general backstop.

The helper moves out of the anonymous namespace and becomes a static public member, VideoWriter::applyEncoderSettings, declared in the header with a comment saying it clamps and throws. That lets a test call it on a bare element without building the whole pipeline. Both call sites in build, the video encoder and the audio encoder, switch to the new name. Audio settings pass through the same checks, which probably does no harm, but their values should still get a look to make sure they all read back as set.

The test should create x264enc and vp9enc, skipping any that are not installed. It applies the settings for a huge picture such as 65536 × 27888 and reads the bitrate property back. Then it asserts the value is at the element's maximum, within a small tolerance for vp9's kbit rounding, rather than left at the default. That pins down clamped-not-dropped, and the call itself must not throw.